Two things go wrong with the command-line tool today. Under a file-size limit (`ulimit -f`), with SIGXFSZ left at its default as a shell leaves it, a write past the limit kills the tool outright. With several codeplugs on one `apply` or `set`, the lines for the files already handled are lost, and the files after the first refusal are never tried. The same death happens when a long listing is redirected to a file.

Separately, `export` without `--force` overwrites any existing four-byte file, whatever it holds. It should replace only a file that is really a button settings file, name anything else, and leave it byte for byte.

Today `CheckSizeLimit` guards only whole-file saves. `CFile::WriteAt`, which the in-place patch of `apply` and `set` uses, goes straight to `WriteFully`. A patch lands at offset 8999 and ends at 9003, so under a 4,096-byte limit the kernel raises SIGXFSZ. With the default disposition the process dies mid-run, and the remaining files and their report lines never happen. When the signal is ignored, the write instead fails with EFBIG, which the test `failedWriteLosesNothing` currently expects as "File too large". A write that straddles the limit could even store part of its bytes. Standard output has the same problem: `functions` redirected into a file under a 512-byte limit kills the process instead of reporting a failed write.

I'll fix this in two layers. First, a small call, `IgnoreFileSizeSignal`, sets SIGXFSZ to SIG_IGN via `sigaction` and does nothing where the signal doesn't exist. A write past the limit then returns its error, and the tool reports what it already did. It still needs calling at the start of the CLI's main. Second, `WriteAt` checks the limit against `offset + count` before the first byte and returns the same `sizeLimit` refusal that whole-file saves give, marked `afterOpen`. I considered relying only on the ignored signal plus EFBIG, but that leaves the partial store in place and a vaguer message. Catching the signal with a handler would be more machinery for the same outcome. For the sum to be passed cleanly, `CheckSizeLimit` should take a `std::uint64_t` instead of `std::size_t`.

For standard output, ignoring the signal alone is enough. The tool writes up to 512 bytes, gets EFBIG, and prints "cannot write to standard output: File too large" with status 1. The test should pin the exit as normal, the message, and the file size of exactly 512. For `apply` and `set` over four files, two already in the wanted state and two needing writes, the test should pin four things: the "unchanged" lines on stdout, the refusal naming 4096 and 9003 for each changed file in order on stderr, status 1, and both refused files still identical to before. `failedWriteLosesNothing` changes its expected text to the same refusal with 2 bytes and 9003.

For `export`, the refusal for an existing target is currently decided by length alone, and `RefusalText` only prints the found byte count. A four-byte file of text passes and gets clobbered. That is why `exportThenApply` seeds "old!", which I'll change to valid bytes. The new rule is that each of the four bytes must be a catalogue row 0 to 33, or 0xFF. When the length is right but the content isn't, the message says "its bytes are not catalogue rows 0 to 33 or 0xFF". When the length is wrong, it keeps the byte count, chosen by comparing `error.found` with `BUTTON_SETTINGS_SIZE`.

The edge cases are 0x22 (one past row 33), 0xFE, all 0xFF (empty selections, accepted), 0x21/0x20 (the last rows, accepted), and lengths 0, 3 and 5. For every refused case the target must be unchanged, no stray temporary files left behind, and `--force` must still replace it.

The content check has to run on the locked file right before the replace, presumably through the `ReplaceCheck` hook, not on an earlier read. Otherwise a program that ignores the lock could rewrite the file in between. To pin that, I'll run the export under strace with a delay injected on `pread64`, wait for the target's inode to appear in /proc/locks, and then `pwrite` "abcd" in place. The export must then refuse with the content message, exit 1, and leave "abcd". The test skips when strace is absent.